The dialog sources do not share one formatting style. Constructor initializer lists put the base class and members on one line. Braced initializer tables are packed or column-aligned without spaces inside the braces. Long calls wrap with arguments aligned to the open parenthesis. Struct braces sit on the same line, and trailing comments are padded into columns. Every touched line therefore produces noisy reformatting churn. I want the password dialog and its sibling sources brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

CPasswordDlg already behaves correctly. The problem is layout only. The constructor's initializer list keeps `CDialog(PasswordDialog::Template(), parent)` and `m_state(state)` on one line. The `captions` table in `OnInitDialog` and the `fields` table in `UpdateData` use tight braces with no inner spaces. The `m_bFirstStart` assignment breaks after the `=`, and the `SetDlgItemText` call for the first-start label aligns its second argument under the open parenthesis. The other sources (CAddnewuser, CCompanyProfile, SharedState, the sample-folder tool) follow the same older style, so this file should not be fixed alone.

The target style is visible in what I want the result to be. Each initializer after the first starts its own line with a leading comma. Braced lists get a space inside each brace. Long calls break straight after the open parenthesis and put the arguments on one indented continuation line. The `m_bFirstStart` expression stays on the assignment line, and `.AdministratorPasswordSet()` moves onto a continuation line. The `captions` array keeps one entry per line, with spacing inside the braces. I could hand-align the tables as the code does now, but column alignment breaks whenever an entry grows, which is the churn I want gone. A single formatter-driven style applied across all the dialog files is cheaper to keep up.

The edge cases are semantic. Rewrapping must not change the order of elements in `captions` or `fields`. The comment about reading the file without hashing stays where it is, and no string key changes. For example, "firstpassword", "oldpassword" and "confirmnewpassword" must come through untouched. In the sibling files, CAddnewuser's `QStringLiteral(...).arg(...)` chain for column definitions needs the same care: the `%1..%5` placeholders and the order of the `arg` calls must stay exactly as they are. The SharedState member comments only lose their column padding.

No new test is really needed, since nothing observable changes. The existing build and any dialog tests should still pass unchanged. If there is a check that captions load from the language file, it should still find the same labels for IDC_OLD_LABEL, IDC_NEW_LABEL, IDC_CONFIRM_LABEL, IDOK and IDCANCEL. It should also still swap in the "firstpassword" label text on a first start. A formatter check in CI would be worth adding so the style stays pinned, but whether the project has such a check still needs a look.